Long sequences in the insert-sequence window are now held by the editor in several pieces with breaks between them. The status bar still counts those breaks as bases, so the length panel reports too many, and the selection panel reports positions and sizes that are off once the caret or selection is past a break. Both should count bases only, matching what is actually pasted. Several tool bar buttons (undo, cut, copy, paste, lower case, upper case) also have no picture. Every button's tool tip should be the plain command name, without ampersands or a trailing ellipsis.

Today `SeqEditChange` trims blank characters from both ends of the document and reports `last - first` as the length. `SeqEditSelChange` takes the text cursor's `selectionStart()` and the difference to `selectionEnd()` as the selection. Both are raw document positions. That was fine while the sequence was one paragraph. The editor now splits long text into blocks of `TBaseSeqEdit::PieceSize` bases, though, and every block boundary takes up one document position. So every break inflates the length by one, and every break before the caret shifts the reported start by one.

For the length, the cheapest correct fix is to subtract the number of breaks, `doc->blockCount() - 1`, from the trimmed span. Breaks only sit between pieces, so they normally fall inside the trimmed range. I still clamp the result at zero with `std::max`, so an odd document (blank pieces, or breaks outside the trimmed span) can never show a negative length. I need to check that `<algorithm>` is reachable here, or include it. Walking every character to count bases would also work, but it is a needless pass over a long text on every keystroke.

For the selection, a subtraction is not enough. The start depends on how many breaks lie before it, and the length on how many lie inside it. The editor already knows its piece layout, and the tests call `BaseIndex` on it. So I would rather ask it for the selection in bases, through `SelectedBases(start, length)`, than repeat that mapping in the form. That keeps the piece arithmetic in one place, which also serves copy, cut and the gutter numbering. I should confirm `SelectedBases` exists on `TBaseSeqEdit` with out-parameters, or add it next to `BaseIndex`.

The tool bar is separate work in the same constructor. The style's `standardIcon` has nothing for cut, copy, paste or letter case, which is why those buttons are bare. Undo can reasonably use `SP_ArrowBack`. For the rest, I draw small 16×16 pixmaps with `QPainter` in a local helper selected by an enum: scissors, two sheets, a clipboard, and a bold "a"/"A". That avoids adding image resources to the build for a handful of glyphs. It needs `QPainter` and `QPixmap` included. In the same place I set each action's tool tip from its text, with '&' and "..." stripped. That way FileNew, FileOpen, FileSave, the edit and view actions, reverse, complement, cancel and accept all read consistently whatever the platform default is.

Edge cases worth keeping in mind: a text shorter than one piece has a single block, so the length subtraction is zero and nothing changes. Selecting exactly across a break must report the bases on both sides and no extra one. A caret placed at the start of a later piece must report the base index, not the document position.

A test should set a sequence of a few pieces plus a remainder, for example `3 * PieceSize + 123` bases, and check that the length status reads exactly that count. It should keep matching after backspace, delete and typing near a break. It should also select a few characters on each side of a break and expect the selection status to show the 1-based first base and a four-base span. Checking that the listed tool bar actions have non-null icons and tool tips free of '&' would pin down the tool bar part.